The POP3 connection only speaks plain text today, so the user name, password and all mail cross the network in the clear, and servers that accept only TLS cannot be used at all. Users need a choice of plain POP3, STARTTLS on the plain port (RFC 2595) or TLS from the first byte (RFC 8314, usually port 995). On the command line these are `--security none|stls|tls`, with `--tls-fingerprint` to accept one known self-signed certificate. When the chosen mode cannot be had, the log-in must fail, never quietly continue in plain text, and the user must be told why.

Right now `CPop3Connection` opens a TCP connection, reads the greeting and sends USER and PASS straight away. On failure it leaves a code in the last error (kErrTimedOut, kErrProtocol, kErrInvalidArgument, kErrInterrupted or errno) and, for a refused command, the server's text in `GetLastReply()`. Nothing in the class knows about TLS, and there is no way to report a failure that comes from our side rather than from a server reply.

The mode has to be stored in settings and passed on the command line, so I'm making it an enum class, `Security`, with fixed values 0, 1 and 2. The settings text maps directly onto those numbers. `ParseSecurity` accepts "0", "1" or "2" with blanks around them, and treats empty as 0 so that old settings keep working. Anything else returns false. A typo or a value from a newer build must never be read as plain text, because that would send the password in the clear against the user's explicit choice. `SetSecurity` also takes the pinned SHA-256 fingerprint. An empty fingerprint means nothing is pinned, and the certificate checking itself belongs to platform::TlsStream. `SetSecurity` takes `m_lock`, because Login reads both values while holding that lock.

For the user-facing reason, I'm adding `m_sFailureReason`, guarded by the same `m_replyLock` that already guards `m_sLastReply`. Like the last reply, it can then be read from another thread while a command is running. Login clears it at the start, so a stale reason never outlives a later success.

The log-in sequence changes in two places. With implicit TLS, the handshake happens before the greeting is read, via `m_socket.StartTls(host, fingerprint, &reason)`. With STLS, after the greeting I send CAPA, and I send STLS only if the capabilities list it, as RFC 2595 §4 asks. A new private `ReadCapabilities(bool*)` returns false only when no reply arrives. A negative reply still counts as a reply, but it lists nothing, so STLS is absent. If STLS is absent, Login fails with kErrProtocol and a reason saying the user name and password were not sent. If a TLS handshake fails, the connection is closed without QUIT, because nothing more should cross it in plain text, and least of all on a TLS port. I could have tried STLS blindly and skipped CAPA, but the RFC asks for the capability check, and a clear reason given before anything is sent is worth one extra round trip.

Other parts need to change as well. The socket needs `StartTls`. The CLI needs `--security` and `--tls-fingerprint`, which store "0", "1" or "2" and a normalised fingerprint, and which reject anything that is neither empty nor 64 hex digits (colons allowed). The help text also needs to explain the port default. The benchmark should gain a run over Dovecot's pop3s listener so that the cost of the handshake and encryption is visible. The settings code that stores these values still needs a look.

The tests should pin down several things. `ParseSecurity` must accept "0", " 1 ", "2" and the empty string, and must reject "3", "tls" and "-1". An STLS session against a server whose CAPA omits STLS, or answers CAPA negatively, must fail without USER ever reaching the wire, with a non-empty `GetFailureReason()`. Implicit TLS against a certificate that does not verify must fail unless its fingerprint is pinned. `GetFailureReason()` must be empty after a successful log-in that follows a failed one.